The main window's left navigation strip only has two unnamed buttons that switch between the list and search pages. It should carry named list, search and game buttons with tooltips, routed through the form's usual click handlers like every other control. A later game window can then hook into the game button.

Right now the header keeps two private pointers, m_listPageButton and m_searchPageButton, described as temporary switches. createControls builds them with no object name or tooltip, and connectHandlers wires each to its own lambda with a hard-coded pgMain index. Nothing runs through guarded, and there is no third button for the game. I'll make btnList, btnSearch and ImgStest public members next to the other panel controls, and give each an object name and a tooltip. The target page goes into a "Tag" property, so one handler, btnListClick, serves both page buttons instead of two near-identical lambdas.

The handler has to reject any sender that isn't one of those two buttons. Otherwise a missing Tag would quietly read as 0 and send the user to page 0. ImgStestClick stays an empty slot for now, since the game window comes later. Its geometry continues the strip's 46-pixel spacing. A test should check that clicking btnSearch selects page 1, clicking btnList selects page 0, and clicking ImgStest leaves the current page unchanged.